InputData produces implicit-conversion warnings when built with stricter compiler warnings. One is in how FillWavParamField computes bytesPerSample, the other in the loudness accumulation in IsQuietBuffer. These block a clean or warnings-as-errors build. The code should compile cleanly with the same runtime behaviour.

In FillWavParamField, the cast to std::uint16_t sits only on the non-zero branch of the ternary. The other branch is a plain int literal 0, so the whole conditional is probably typed as int. Assigning it to the 16-bit bytesPerSample then becomes an implicit narrowing. Moving the cast outside the ternary makes the narrowing explicit and covers both branches. The zero-channel guard stays, and the value stays blockAlign / channels. That quotient fits in 16 bits whenever blockAlign does, and I assume blockAlign is probably a 16-bit field.

In IsQuietBuffer, a double is divided by a long length, which is an implicit integer-to-floating conversion. Making it static_cast<double> states the intent and gives the same result. A test should confirm that bytesPerSample is 0 when channels is 0 and unchanged for normal formats. It should also confirm that IsQuietBuffer still returns the same verdicts on known quiet and loud buffers.